Every test class repeats the same setup: a temporary directory for user settings, pointing QSettings' IniFormat user scope at it, and setting the application identity. This resources test does it too. I want that isolation in one shared place so each test declares it once and cannot drift.

Today this test keeps a QTemporaryDir member. In initTestCase it calls QSettings::setPath for IniFormat and UserScope on that directory, then StartUp::setApplicationIdentity. Only after that does it build a MainWindow with empty factories to load the resources. The same three steps are copied into the start-up, main-window-live, follow-panel, connection-trust and track-panel tests. That is the duplication I want gone. I am moving it into a shared helper that the test holds as a member, so the settings redirect and identity come from its construction.

initTestCase stays, because it still builds the MainWindow. Only the settings work leaves it. Nothing here uses QSettings, QTemporaryDir or StartUp directly any more, so those includes go. One ordering point matters. QtTest constructs the test object before it runs initTestCase, so the member is set up before the window reads any settings. The helper probably must set the identity before the path so that the redirect applies; that still needs a look. The resource and sound assertions should pass unchanged.